The noise voice has only one sound: a 15-bit register with a period of 32,767, which gives a broad hiss. Many classic chips also offer a short-period noise mode that sounds pitched and metallic, and it is needed for tuned percussion and chip-style timbres. Every render set, scalar and AVX2, should be able to produce it, and it must match the existing noise clocking exactly.

Today the voice render template has one `noise` entry. It runs `NoiseStep<Runs>` through `renderSegments`, and the step's feedback is hard-wired to `kNoiseFeedback` (0x6000). The clocking is already general: the register is clocked when the phase passes `noiseMask`, and its low bit selects the level. So a short register needs only a different feedback value. I will make the feedback a template parameter of `NoiseStep`, defaulting to the long value so existing users are unchanged. Here I add `noiseWith<Feedback>` and keep `noise` as the long case. A new `shortNoise` entry uses 0x60. That gives 7 bits and a period of 127, with the state kept in the low 7 bits. The kernel tables, such as `kAvx2`, need a new slot for it.

No set has fast runs for the short register, so the AVX2 table points at `VoiceRenders<PerSampleRuns>::shortNoise`. I keep it per sample rather than writing a vectorised run for an uncommon voice. One edge case remains: a register that already holds high bits when it switches to the short mode. That probably needs masking with `kShortNoiseMask` where the voice starts, and I still need to check that. At the same time, I switch the sample position to the shared `kQ18Bits`/`kQ18FractionMask` in place of the local frame-fraction constants. Tests should pin the 127-step period, bit-exact output between the scalar and AVX2 sets, and unchanged long-noise output.